When a GPX or KML file contains only routes or tracks, opening it produces an empty table with no explanation. The user cannot tell whether the read failed or the file is just unsupported. The read should still succeed, but the user should be told that the file's route or track points were passed over.

Today the GPX and KML readers scan for waypoints and placemarks, and at ScanResult::End they simply return std::nullopt. A file that holds only rtept or trkpt points, or only LineString geometry, therefore reads as an empty success. The readers already search raw bytes case-insensitively with FindTag, so I can reuse that to see whether the skipped tags occur anywhere in the text. I want one shared helper in the markup code that both readers call at End, each with its own tags: "<rtept" and "<trkpt" for GPX, "<LineString" for KML. The helper sets a flag on ReadContext, and the file routine turns that flag into the message.

The note has to fire only when the read gave nothing. That is why I check yieldedNothing() first: no row appended since firstRow_, and no entry dropped as a duplicate. A file whose points were all eliminated as duplicates is not empty because of routes, so it must not get the note. Setting the flag instead of returning a failure keeps the read successful. Tests should cover a GPX file with only tracks, a KML file with only a LineString, a mixed file that has waypoints, and a file whose waypoints all drop as duplicates. Only the first two should raise the flag.